The unit-test fake platform cannot keep up with the upcoming features that change the user's machine: registering file associations, setting the wallpaper and showing or hiding the desktop icons. Today its registry only reads string values, and it matches names by exact letter case, which Windows does not do. The fake file system cannot delete a file, and there is no fake desktop at all. The fakes need to write, type, list and delete registry data the way Windows does, to refuse writes on demand, and to record desktop actions, so the core logic can be tested without touching a real machine.

Right now FakeRegistry is a plain map from root, key and value name to a string, with only ReadString. Lookups are exact, so a test that seeds "Software\\Classes\\.txt" would miss a read of ".TXT", but a real registry would find it. FakeFileSystem can create folders and write files, but it has no way to remove one. Nothing fakes the desktop. The platform interfaces are gaining ReadValue, KeyContents, WriteValue, DeleteValue, DeleteKeyTree and RemoveFile, and there is a new IDesktop. Until the fakes override all of these, the unit tests probably won't even compile.

For letter case I am giving the maps and the key set a comparator, NoCaseLess. It lowers ASCII letters and compares through Key overloads, one for the value id tuple and one for the root-and-key pair. Tests can still poke `values` directly, and lookups behave the way Windows does. Types live in a separate map, and a missing entry means REG_SZ. That way the existing tests, which seed only strings, keep working, and ReadValue still reports a type.

A key in the fake exists if it was created by a write, holds a value, or has any subkey. That matches the Win32 side, where KeyContents returns nothing when the key cannot be opened. KeyContents collects the value names of the key itself. It then derives the immediate subkeys from deeper value paths and from the key set, and it skips duplicates that differ only in case. The prefix test adds a backslash so that "Foo" does not claim "Foobar". DeleteKeyTree uses the same rule to erase the key and everything below it from values, types and keys.

Failure modes need care. `refusedRoots` stands in for a root the user may not write, such as the machine-wide hive. A refused WriteValue returns false without counting, and `writes` lets a test check that nothing was attempted. Deleting a value that is not there succeeds even on a refused root, and so does a tree delete of a key that does not exist. The Win32 test expects a repeated DeleteValue to succeed as well, so "already gone" counts as success everywhere. RemoveFile follows the same idea: with `failWrites` set it fails only when the file exists, and the Win32 version returns true when the file is missing afterwards.

FakeDesktop reports the icon view as visible or hidden, or as absent when `hasIconView` is off, and then ShowIconView does nothing. It records each wallpaper notice with its value and counts association notices. It converts only sources listed in `jpegs`, writing their bytes into `converted`. FakePlatform gets a `desktop` member, but the Platform constructor stays as it is. The core code will probably take the desktop on its own, and that wiring still needs a look. Snapshot gathers every value with its type, so a test can compare the whole registry before an install and after the matching uninstall.

The tests should pin down the following. A write and then an uninstall restore the Snapshot exactly, including REG_EXPAND_SZ values. A refused root leaves `writes` at zero. Mixed-case reads find the seeded data. KeyContents lists each subkey once and does not report keys that merely share a prefix. The erase_if calls need C++20, which I should confirm the build uses.